The fuzz check for the preference file format confirms that rewriting and re-reading a store keeps every value, but its comparison is hand-written per type and falls back to a JSON conversion for anything it does not list. Values of unlisted types may therefore compare equal when they differ, so real losses can slip past the fuzzer. The comparison should be strict and simple: same keys, and under each key a value of the same type and the same content, kept JSON values included.

Today `sameStore` checks that both maps have the same keys and then calls `sameValue` on each pair. `sameValue` rejects differing `typeId`s, then compares strings, byte arrays, bools and doubles directly. Every other type goes through `value<QJsonValue>()`. That works for a value actually held as a JSON value, but for any other type the conversion probably yields a null or default JSON value on both sides, so two different values can look equal. The check is weaker than it reads, and each new stored type would need another case.

I'm dropping `sameValue` and comparing each pair with the `typeId` check followed by `QVariant`'s own `operator==`, which handles the listed types and a held `QJsonValue` alike. I keep the explicit `typeId` check because `operator==` probably treats some different numeric types as equal, for example an int and a double. A round trip that changes a value's type should still fail. A short comment in `sameStore` states that rule. With the comparator reduced to one expression, the `checkRewriteKeepsEverything` wrapper adds little, so both call sites in `LLVMFuzzerTestOneInput` call `checkRoundTrip` with write, read and `sameStore` directly. Both paths stay covered: the store parsed from the fuzz bytes and the store built from `FuzzInput`.

One edge case needs a look. The built store only inserts values from `finiteNumber()`, but a store parsed from raw bytes might hold a NaN double. `sameValue` already compared doubles with `==`, which fails on NaN, so that behaviour does not change. What matters is that a changed type or changed content under any key fails the round trip.